When every place for direct-tunnel set-up is taken by attempts to members that never answer, an honest peer cannot go direct for a long time. A peer turned away as busy also waits its full retry wait, even when a place frees up sooner. And a member that signs out and back in gets a fresh peer object that forgets its retry back-off, so a failing member is tried again at once. The wanted outcome: an honest peer goes direct within 15 s of its first frame, busy peers retry once a place may be free, and back-off survives sign-out and sign-in.

Today a peer object keeps its whole retry state to itself. `_WaitBeforeNextAttempt` sets `m_retryAtMs` from the current wait and, when doubling, raises `m_retryWaitMs` up to `PEER_P2P_RETRY_MAX_MS`. In `_StartDirect`, an `E_P2P_BUSY` result clears `m_p2pAttempted` and waits without doubling. `OnError` doubles unless the peer is unencrypted, and `OnSwitchToP2P` resets the wait to `PEER_P2P_RETRY_FIRST_MS`. When the object goes, all of this goes with it.

That causes two problems. A busy peer waits its own wait, which has nothing to do with when a set-up place may come free. And a member that signs out and back in gets a new object that starts from the first wait. With silent members, that means each one comes back and takes a place again right away. The tunnel side is changing to match: attempts now hold named places with an answer-due time, an overdue attempt can be closed to make room for a new one, and `CTunnelP2P::NextPlaceMs` says when a place may be free.

For the busy case, I take `NextPlaceMs()` before taking the peer lock, because it takes the places lock, which is meant to be taken alone. Under the peer lock I pull `m_retryAtMs` earlier to that time if it is sooner. A zero result means no due time is known, so I leave the peer's own wait as it is. If a place is already free, `NextPlaceMs` returns the current time, and the retry can come at once.

For keeping the back-off, I considered keeping peer objects alive after sign-out, but the peer manager's map and eviction work against that. Instead the manager keeps a small per-address record: retry-at and wait. A new object restores it in `AddPeer` through `ResumeBackOff`, which clamps the wait between the first and maximum waits. Since `ResumeBackOff` runs before the peer is shared, it takes no lock. `_KeepBackOff` is called only after the peer lock is released, to respect the manager's lock order, and it does nothing if there is no manager instance.

I report the back-off at three points. The first is after a busy result. The second is after `OnError`, including when the peer is closed, since that is exactly the member that may come back. The third is on switch to P2P, where I pass the first wait so the manager drops the record: a wait no longer than the first is what a fresh object would start with anyway. The manager ignores calls when it is not up or the address is not a peer address. It caps how many records it keeps, and it clears the records on `Initialize` and `Uninitialize` so a new link starts afresh. The header also needs declarations for the two new methods.

A test should have silent members fill every place in set-up, each sent one frame a second on a clock moved by hand. It should then check that an honest peer still goes direct within 15 s of its first frame, and that the silent members are tried again only on their back-off. I would also like a check that a member's back-off carries over when it signs out and back in before its wait has passed.